The link tests pull in the benchmark support header only so they can read the process's CPU time for the idle-polling check. Tests should measure CPU share without depending on benchmark code, so the two stay independent and the test build is simpler.

Today CpuMeter holds a whole bench::Usage snapshot from bench::ProcessUsage(), but Share() only reads its cpuSeconds field. That is the sole reason this test file includes BenchSupport.h, which ties the test build to benchmark code. I'll add a small ProcessCpuSeconds() helper next to WaitUntil in the test support header. It calls getrusage with RUSAGE_SELF and adds user and system time, with seconds plus microseconds divided by 1e6. CpuMeter then keeps a plain double. I could keep calling the bench function, but the dependency is the problem, and a single double is all the meter uses.

The result should match what bench::Usage gave, as long as that also counted user plus system time. I still need to check that. Share() stays CPU seconds divided by wall seconds, so the existing generous threshold keeps its meaning. After the change, the idle-link test should still pass, and this file should build without the bench include.